The command-line argument struct still uses Spanish field names (desde, hasta, unidades, catalogo, resultados, traza, tiempos, hilos, origen), while the rest of the run code is moving to English identifiers. Rename those fields to English so the parser and its callers read consistently. The user-facing Spanish flags and messages must stay exactly as they are.

Today parseArguments maps each Spanish flag onto a Spanish-named field of cli::Arguments: --desde fills desde, --hasta fills hasta, --unidad appends to unidades, --hilos goes through threadCount into hilos, and so on. The first non-option argument goes into origen. If origen is still empty and help was not asked for, the function throws. Around it, the run layer is already renaming Context to Session, abreBases to openDatabases, and carpetaResultados to resultsFolder. The validate entry point will then read args.resultados beside session.resultsFolder, which mixes the two languages.

I will rename only the struct fields: from, to, units, catalogue, resultsFolder, trace, times, threads and source. The flag strings stay as they are because users type them, and so do the Spanish error texts. listUnits and help are already English. The header that declares Arguments needs the same renames, and every reader of these fields must follow, mainly validate, which reads resultsFolder, source, catalogue, from, to, units, threads and trace. A parser test should confirm that each flag still lands in its renamed field, that a missing source still throws with the same message, and that an extra positional argument is still rejected.